Presenting a frame compares every row of the new back buffer with the frame on screen. That happens even when the drawing calls touched only a small part of the buffer, or nothing at all. On an 800×600 window this full comparison is paid every tick, including the pause dialog and frames where nothing changed. I want presenting to check only the parts of the frame that could have changed since the last one and to treat everything else as unchanged. What reaches the display must stay exactly the same as it is now.

Right now ShownFrame::Take(frame) does one of two things. If the stored copy has a different size, it copies the whole frame and reports the full rect. Otherwise it walks every row from 0 to height, skips rows that compare Same across the full width, and grows bands of changed rows. It closes a band once the gap exceeds BandGap and copies only each row's differing span into shown_. The cost is a full scan of the image no matter how little was drawn. The drawing layer probably knows which area its calls touched, so the scan repeats work that could be skipped.

I'll give Take a second argument, the region that may differ, and move the band logic into a helper that works on one rect. The helper checks rows from area.top() to area.bottom() and compares only the columns from left to right. When searching for the first and last differing pixel, it uses left and right + 1 (or left − 1 and right) as the bounds a fresh band starts from, instead of 0 and width. Take then clips the region to shown_.rect() and adds up what the helper returns for each rect. This keeps the existing band and widening behaviour inside each rect. The resize path keeps reporting the whole image and ignores the region, because the stored copy is new and has to be filled completely. An empty region now costs almost nothing.

The contract is that everything outside the region really is identical. If a caller passes too small a region, the display will silently fall behind. So the PresentTarget::ShowFrame interface gets the region too, with a comment stating that promise, and the Picture widget and the benchmark's ImageWindow pass it through. Bands from neighbouring rects cannot overlap, and QRegion's union merges them. A region that reaches past the frame is clipped and does no harm.

In the tests, every existing call passes the whole 800×600 region so the current expectations still hold. Tests should check that the first frame is reported whole, that an unchanged frame reports nothing, that band shapes are right, and that a moving sprite leaves no trail. A test helper for graphics that repaints the last frame's calls over the whole buffer would let us compare partial and full painting. The synthetic benchmark should call it so that benchmark keeps measuring full-frame work.